Saving a board snapshot always forces the data to disk, and callers cannot ask for a cheaper write when they do not need that guarantee. It is also unclear what happens when the target name is held by a folder, a fifo or a dangling link. Callers should be able to choose the durability, and such names should be left untouched, with the save failing instead.

Today save_snapshot takes only the ProgramState and writes the board picture under the first free number above the current one, never over an existing file. A failed write throws and leaves the number at the one that failed. The function gives callers no say in how durable the write is. It also has no stated rule for a candidate name that exists but is not a regular file. A folder, a fifo or a link to nothing could be mistaken for "free", or could be written through.

I am adding a Durability parameter that comes from the atomic-write header and defaults to flush_now. Existing callers keep their current behaviour without edits, and new callers can ask for a lighter write. I prefer this to a separate function because it keeps one save path. For a name held by something other than a regular file, I treat it like a failed write: throw, keep the counter on that number, and leave the object alone. The implementation needs to check this without following links. Tests should cover a dangling symlink, a directory and a fifo at the next number. In each case the save should throw, the counter should stay put and the object should be unchanged. A further test should confirm that the default call still flushes.